Today a report is laid out in full before anything appears. The whole page list is built, then the preview opens, so a long report keeps the user waiting until every page is done. Each page also holds every item with its own copy of the font, control name, section name and text, so memory grows quickly with row count. I want the preview to show the first page almost at once and let the remaining pages fill in behind it. Page counts and printing must stay correct, and large reports should use far less memory.

Right now PageModel is a plain holder. It exposes a public std::vector<Page> pages, pageCount() just returns its size, and the engine writes through m_model->pages.back().items while it runs. ReportEngine::run() goes through every row before it returns the model, and the preview reads pageCount() up front to set its spin box range and its "共 %1 頁" label. So nothing can be drawn until the last row is placed. Every PageItem also carries a full ReportFont and QStrings for control and section, and those are repeated on every row of every page.

The fix has two sides. First, the pages should be produced on demand. I'll make pages private and let the model hold a PageSource, which the engine implements with layOutStep(). Readers then pull layout forward: ensurePage(n) for the preview, layOutFor(ms) for idle-time turns, and finishLayout() wherever the full count is needed. That means pageCount() and printing now lay out everything first, which keeps their results the same. I keep the model's query methods const and make the source mutable, because the preview only ever holds a shared_ptr<const PageModel>. I could have run layout in a worker thread, but the engine reads rows and evaluates sections on shared state, so stepping on the GUI thread in short slices is the simpler and less risky way.

Second, the storage. A section instance becomes one block: an origin, a run of shapes (position, size and a style index), and text ids into a pooled character buffer. Styles are interned by value, so repeated rows share them. page(n) rebuilds a Page from its blocks. itemsOf hands out pointers, so I keep a small cache of recently rebuilt pages and document that those pointers stay valid only while the page remains cached. "{pages}" items can't be resolved until the end is known, so page() fills them in only once m_ended is set; until then the item keeps needsPageCount. addBlock takes an atFront flag because some sections, probably the page header snapshot, get placed ahead of items already on the page.

There are edge cases. page() past the last page returns an empty page rather than failing. If the Report is destroyed or re-run while a layout is half done, the source must be dropped first. stopLayout() covers that, and the engine's destructor stops row reading when it never reached its end. An embedded sub-report has no pages, so the engine keeps its own m_items, and takeItems() no longer goes through pages.front(). Empty texts take no pool space. The model becomes non-copyable because it owns the store and the source.

Other pieces have to move with it. The engine needs begin() and layOutStep(), with run() kept as a loop over them, plus a place() helper that hands finished sections to addBlock. The preview needs a timer that lays out in turns and updates the page count label as pages come in. Report's row handling also has to read incrementally. Tests should check that page(0) is available while isLayingOut() is still true, and that pageCount() matches a full run. They should confirm "{pages}" shows the final count and that texts and itemsOf match the old behaviour for repeated sections with differing fonts. Finally, they should check that dropping a partly laid out report leaves no reading open.